Writing out a table is slow because every number, even a simple one like 12,5 or 3, goes through the general shortest-digits search. Almost all stored values have at most nine decimals and are below a million. Those common values should be written much faster. The text must stay exactly as it is today, with the same shortest digits, sign handling and decimal comma.

Today writeNumber first turns negative zero into zero. It sends finite values at or above kExactDigitsFrom to writeLargeNumber. Everything else goes through std::to_chars in fixed format, and then the result is searched for the point. That general shortest-round-trip search costs the most, yet typical table values are small decimals with at most nine places. My plan is a fast path for |v| < 1e6. I compute m = llround(v * 1e9) and accept it only if m / 1e9 == v. Both m and 1e9 are exact doubles and the division is correctly rounded, so the test is exact. An accepted decimal has at most 15 significant digits, and by DBL_DIG no other text of 15 digits or fewer maps to the same double. So it is the shortest text, and it matches what the general path prints. Comparing at a tolerance would break that guarantee.

I then write the sign, the integer part of |m| / 10^9 through to_chars, and the fraction with its trailing zeros stripped, after ','. The existing path probably also ends in a comma, and that needs a check. NaN fails the magnitude test. Values too tiny to survive rounding, like 1e-10, fail the equality test and fall through. Tests should compare fast and general output on negatives such as -0,5, integers, exactly nine decimals, 0.1+0.2, values just under a million, and tiny values.